The connection tests have two weak spots. The "connection refused" case borrows a port from a simulator that has just shut down. Any other test running at the same time can take that port before the refused connect happens. The waits in these tests also take bare millisecond counts.

Separately, nothing checks that a serial connection stops holding its line in exclusive mode once it lets go of it. That can happen by closing, by being destroyed, or by opening a different port. If exclusive mode stays set while the other end is open, every later open except root's is refused.

I want the refused case to be deterministic, the waits to use real durations, and each way of releasing a serial line covered by a test.

Today `TcpFailuresAreNamed` gets its refused port in a roundabout way. It starts a `SimServer`, records `tcpPort()`, and lets the server go out of scope, which leaves `freePort` pointing at a port that was free a moment ago. Nothing stops another test or process from binding that port before `ArTcpConnection::open` runs. If that happens, the case expecting `OPEN_CON_REFUSED` and "Conexion rechazada" either connects or gets some other failure. It is a race that shows up under parallel runs, so it is the kind of flake that wastes time.

The fix is to own the port for the whole test. A small helper, `ClosedPort`, holds a socket bound to a port without listening on it, so a connect to it is refused and nobody else can claim the port meanwhile. I make it `const` and hold it across the case loop, and I assert `port() > 0` so a setup failure reads as a setup failure rather than a wrong open code. Retrying the probe until the port looks free would only narrow the window, not close it. The two other cases, the `.invalid` host and the empty host, stay as they are.

The waits move from `waitFor(pred, 1000)` to `pollUntil(pred, 1000ms)`, using `std::chrono_literals`. The timeouts stay the same. The units simply become part of the type, which matches how the other test files in this round are written. The `SimulatorServesOneClientAtATime` logic is untouched.

The new test is about serial exclusive mode. That mode is a property of the terminal line, not of the file descriptor. So if `ArSerialConnection` sets it on open and the descriptor is later closed while the other end of the pty is still held, the line stays exclusive and every non-root open fails. There are three ways a connection lets go of a line:
- an explicit `close()`;
- destruction, which I drive through a `unique_ptr` reset;
- `open()` on a different port while the first is still open, which I also expect to return 0.

For each way I create a fresh `PtyPair` for the line and another one for the "other" port. I assert the slave path is non-empty, open the line, and check with `lineExclusive` that the flag really is set. Without that check, the later assertion could pass vacuously. Then I release the line and expect the flag to be clear. A `SCOPED_TRACE` carrying the name of each way makes a failure point at the path that leaks.

If the connection class does not already clear exclusive mode on all three paths, its close, destructor and open-while-open code will need it. I still need to look at how it handles the reopen case in particular. The process-level tests probably want the same guarantee end to end. A robot that connects over the simulator's pty, then shuts down, should leave `isOpen()` false and the line non-exclusive, so a second session on the same line can open again.

A test should pin down three things. First, the refused port really is refused and stays reserved for the test's duration. Second, exclusivity is observed while the connection is held. Third, exclusivity is gone after each of the three release paths, with each path checked on its own fresh lines so that one path's leak cannot mask another's.